When UpdateBatch writes rows, Byte, Integer and Long values are bound through a general conversion, even though the type is already known. That adds cost on a hot path that has a speed goal. Binding should read each value in its own type, and the benchmark should also time batches inside the caller's transaction.

In BindOne, the Byte, Integer and Long cases share one branch that binds v.ToLong(). The switch has already settled the VarType, so going through ToLong probably repeats a type dispatch and conversion for every bound value. That work is per value, and UpdateBatch pays it for every integer column of every row, which makes it a likely drag against the UpdateBatch goal. I plan to give each type its own case, as Bool and Double already have: Byte binds *v.Get<uint8_t>(), Integer binds *v.Get<int16_t>(), and Long binds *v.Get<int32_t>(), each through sqlite3_bind_int. I still need to check that Variant stores those types in exactly those widths. If it does not, Get could fail where ToLong used to succeed.

A test should round-trip the limits of each type. It should check that Byte 255 does not come back as a negative number, and that negative Integer and Long values keep their sign. In the benchmark, I am splitting the UpdateBatch run into a version on its own and a version inside the caller's Transaction, so the savepoint path gets measured as well.